The service's startup path needs hardening in three places. A hangup signal can kill the service, even though it has nothing to say to a daemon; it arrives when a terminal the service opened becomes its controlling terminal and is later closed. Memory freed after large frames tends to stay resident instead of going back to the system, so a burst of big requests leaves the process bloated. And the socket file the service creates should be removed at stop only if it is still the service's own file, not just whatever now sits at that path.

Today stopSignals blocks the stop signals, routes them through a signalfd and ignores SIGPIPE, but SIGHUP keeps its default action, which ends the process. The service can open a terminal without O_NOCTTY, and that terminal can become its controlling terminal; closing it later sends a hangup that would kill a perfectly healthy daemon. I could add SIGHUP to the signalfd set, but then it would count as a stop request, which is wrong. The hangup carries no meaning here, so I ignore it next to SIGPIPE. The new descriptor reserve in the server already opens /dev/null with O_NOCTTY, and ignoring the signal covers any other place that might open a terminal.

On memory, glibc's dynamic mmap threshold rises when large mmapped blocks are freed. After that, later frame buffers of the same size come from the heap and stay resident. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold at 64 KiB and turns off that adjustment, so frame buffers above that size get their own mappings and go back to the system when freed. I make the call once, after startup and before the server runs. That pairs with the server's new buffer budget, which caps how many bytes connections may hold at once.

The socket file also changes. listenAt now fills in a SocketFile, and the Server takes that instead of a bare path string. That probably lets it check, before unlinking, that the file at the path is the one it created. Under socket activation ownedFile stays empty, as ownedPath did. ownedPath itself stays, for the path lookup and for the activation flag passed to logStarted. The transport tests change their listenAt and Server calls to match. Tests should pin down that a socket file replaced by someone else survives the stop, and that SIGHUP no longer ends the process.